The set-up restriction message tests cover only the message line that stays until the next message. Nothing pins down the message shown when the Done check refuses a nation's set-up in the later scenarios. Add coverage that, with nothing yet placed, each checked nation's first rule refuses Done and shows its own restriction text word for word.

The fixture already checks that a message set with set_message_line stays in message_line_text until the next one. Nothing confirms that check_setup_restrictions replaces it with the rule's own wording when a set-up is incomplete. I want that pinned for the 1942 and 1944 scenarios. The texts are irregular: one has no space after "Restriction:", and "Morroco" and "Mediterrenean" are misspelt. Comparing with EXPECT_STREQ against the exact strings catches any drift in them.

I'll use a table of scenario, nation and expected text: Britain and Vichy in 1942, Britain in 1944. Each row starts a headless game with start_headless_game, asserting that it starts. It then seeds the generic set-up prompt so a message that never changes would fail. It expects check_setup_restrictions to return 1 and the line to match, then calls end_headless_game. SCOPED_TRACE on the text tells me which row failed. With no units placed, the first rule of each nation should be the one that fails.